A WebP photo that stores its orientation in Exif shows up sideways or mirrored. JPEG and TIFF pictures are turned upright already, and so are HEIF, AVIF and JPEG XL. WebP should be turned upright the same way, so that a portrait photo is portrait in the preview, the sizes and the sheet alike.

loadImage reads through a QImageReader with setAutoTransform(true), and the comment counts on that for JPEG and TIFF Exif orientation. The HEIF, AVIF and JPEG XL decoders turn their pictures themselves. WebP keeps its Exif in an EXIF chunk inside the RIFF container, declared by a VP8X chunk, and Qt's WebP reader evidently does not apply it, so those pictures load as stored. Autotransform cannot fix this for me. When reader.format() is "webp", I reopen the file, read its bytes, and pass the result of webpOrientation to applyOrientation from orientation.h. The other formats' rotation already happens inside the reader, so I keep their path as it is and leave them alone. I don't know whether the WebP plugin might someday honour Exif itself. That needs a look, because it would turn the picture twice. If the file can't be reopened, the picture stays as decoded.

The test builds an extended WebP by hand. It has a VP8X header with the Exif flag, the picture chunk that Qt writes, and an EXIF chunk holding a one-entry Orientation directory. It reuses the JPEG helpers, now split into exifOrientation and encoded. The test should cover all eight orientations for webp, just as it does for jpeg.